The CLI offers no way to expose a real board to another process or machine over a link. I want a `serve-board` command that serves the attached board, plus a `--link` option to reach a served board. Misuse of either should fail clearly with usage exit status 2.

The bad-usage test runs the CLI over a list of malformed argument strings and expects exit status 2 with an error containing "ze-zuzu-cli: ". Adding a board-serving command and a link option creates new ways to get the invocation wrong, and each one needs to be rejected as usage, not left to fail later at run time. The cases are: an unrecognised `--deliver` value such as "frame:0" or "usb"; `--link` given to a command like `version` that never touches a board; serving a virtual board, since only a physical board makes sense to serve; combining `--port` with serve-board; and an unknown `--virtual-chip` alongside it.

I am extending this table rather than writing a separate test, because the assertions are exactly the ones already here: status 2 and a message containing "ze-zuzu-cli: ". The argument parser probably needs matching validation so these are refused before any I/O starts. Whether "--port /dev/ttyS0 serve-board" really conflicts, or fails for some other reason, still needs checking against the parser.